The commission report dialogs (Produção/Confirmação, Comissão Individual/Adesão, Comissão Auto/RE/Consórcio/Vidas) each repeat the same setup. Each builds the dialog and button bar, registers the filial and seguradora lookups, fills them once on first show, checks the production period, and runs the query through to the preview. Any fix to that flow has to be made three times, and the copies already drift. The Produção/Confirmação form should share this common behaviour with the others. It must keep its own quirks: blank dates do nothing, the insurer field gets first focus, and the period is checked.

Right now TFrmProducaoConfRel is a plain QDialog that holds m_ctx itself. The constructor sets the object name and title and builds a QVBoxLayout. It adds the FaixaFiltro grid and calls BarraRelatorio for btrelatorio and btsair. Then it creates a FiltroConvencoes, registers the two date fields and the period, and registers cbfilial against "empresas" and cbseguradora against "clientes" with their not-registered messages. Last, it connects the report button. showEvent runs once, guarded by m_exibido. It loads the user's filiais and the seguradoras inside ExecutaSlot and then focuses cbseguradora. visualizar returns silently when either date is blank. It validates each date and the period, copies the dates, their texts, filial and seguradora into the filter, and calls ConsultaComissao. It turns the result into lines, checks the size with confereTamanho, and previews the report.

TFrmComissaoInd and TFrmComissaoAutoRE carry almost the same code, and that is the real problem. Only a few things differ between them. One is the EstiloBarra flags. Another is where focus lands on first show. A third is whether blank dates raise RC::MsgDigitePeriodo and refocus meproducaoini. The last is whether extra filter fields are set, such as f.usuario in the individual form. Everything else is copy-paste. The sales forms are moving onto FormRelatorioVendas at the same time, so I want the commission side to match.

So I want a FormRelatorioComissao base that owns m_ctx, m_conv, the shared filial, seguradora and date fields, and the buttons. Its constructor takes the object name and title. conclui(faixa, estilo) adds the grid, builds the bar, registers the two lookups, and connects visualizar. The base showEvent does the one-time loading and focuses m_primeiroCampo. That field is how this form keeps cbseguradora as its first field, since the others probably default to meproducaoini. conferePeriodo(bool) handles blank dates and checks each date; its flag decides between the message-and-refocus path and the silent return. preenche fills the common filter fields. mostra takes the query, the line builder and a title-to-Definicao callback, and runs the ConsultaComissao, confereTamanho and visualiza sequence inside ExecutaSlot. I considered a template method that subclasses override. I chose to pass callbacks instead, because each form's filter type differs and the Definicao needs per-form state such as f.analitico.

Some edge cases need care. This form must call conferePeriodo(false) so that blank dates still do nothing. ValidaPeriodo has to run after that, because the Individual form never checked the period and the base shouldn't impose it. The m_conv->campoData and campoPeriodo calls must come after conclui, since m_conv has to exist first. I need to check whether the base creates m_conv in its constructor or in conclui. If preenche also sets usuario, I need to confirm that FiltroProducaoConf can take it or that preenche works on a shared filter base. The lambdas in mostra capture f by reference, which is fine because mostra runs synchronously.

Beyond this file, the header has to switch the base class. It also has to drop members now owned by the base, such as m_ctx, m_conv, m_exibido, the buttons and probably the common fields, and remove the showEvent override. The two sibling forms need the same treatment, and the new base class needs its header and source registered in the build. Once that is done, this file no longer needs many of its includes, including the layout, label, line edit, push button, combo box, session, message, slot-error and proposals headers.

Tests should pin down several behaviours. For this form: blank start or end dates produce no message and no query, the first show focuses cbseguradora, an inverted period is rejected, and the analytic radio still selects the analytic Definicao. For the other forms: blank dates still show RC::MsgDigitePeriodo. For all three: the filial and seguradora lists are filled only once across repeated shows, and an unregistered filial or seguradora still shows its own message.